A pooled service that listens on a named local pipe fails to start when the folder that should hold the socket file does not exist yet. Today the caller has to create every parent folder by hand, so a fresh machine reports a bind error. Missing parent folders should be created on demand, open to owner and group only. The new network client also needs two further things from the platform layer: separate send and receive time-outs on a socket, and a way to turn a host name or dotted address into an IPv4 address for SOCKS proxies, which take a raw address.

At present LocalListen checks that the path fits a sockaddr_un, opens an AF_UNIX socket, and then works with whatever is at the path. Nothing creates the directories above it. If a parent is missing, bind will probably fail with ENOENT, and the pool service reports that as a bind error. SetTimeouts takes one millisecond value and applies it to both SO_SNDTIMEO and SO_RCVTIMEO. There is also no helper for name resolution. The client's SOCKS4 and SOCKS5 handshakes need a 32-bit address in network byte order.

For the folders, I walk the path one slash at a time, starting the search at index 1 so a leading root slash is never passed to mkdir, and call mkdir on each prefix with mode 0770. EEXIST is fine, and it also covers the common case where the folders are already there. Any other error returns Failed(ListenResult::kBind), which probably keeps errno as the reported error. The final component is the socket itself and is never created as a folder. I do this before opening the socket so that a failure does not leave a descriptor behind. The process umask may still trim the 0770. I leave it alone rather than adding a chmod, because the socket file's own mode is set separately. If a prefix exists but is a regular file, mkdir reports EEXIST and the later bind fails on its own. Fixing the header comment is the other change needed.

For time-outs, I add an overload with separate send and receive values. The old one-value form becomes a call to it with the same value twice, so existing callers keep their behaviour. The client clamps each value from the record on its own.

For resolution, I try inet_pton first so a dotted address never reaches the resolver. Otherwise I ask getaddrinfo for AF_INET stream results, take the first address, and free the list. An empty host, a failed lookup, or an empty list returns false. Tests should cover: a nested local path whose parents do not exist, an already-existing parent, a dotted address, "localhost", an empty string, and a name that cannot be resolved.